Forms built with this UI layer cannot show a picture. There is no image control, so a splash or about dialog with a bitmap background cannot be rebuilt. Labels always paint an opaque background, so text placed over a picture hides it behind a grey box. Panels can only have a single border, not the thin sunken edge that such dialogs often use to frame an area. We want a picture control that can stretch or not, labels that can let a picture show through around their text, and a lowered bevel option on panels.

Today Panel carries only a singleBorder_ flag, and Label has alignment, word wrap, link and font colour but no way to skip its background. No control holds a picture. The header includes control.h and image_list.h. So I need a model type for pictures. I add an Image control with Kind::Image that holds a platform::Picture and a stretch flag. That means including platform/pictures.h. I reuse Prop::Images as the change notification when the picture is set, so the peer can just invalidate. Stretch and the two new flags do not notify. They are meant to be set before the window is shown, and I should check whether any caller toggles them later.

On the Win32 side, the image peer creates its window and pushes it to HWND_BOTTOM so that it sits beneath its siblings, like a background. Without a picture it fills with the dialog colour. When not stretching it fills first and then blits at the picture's natural size from the top left, so any uncovered area is not left unpainted. Only labels get transparency. In transparent mode the label swallows WM_ERASEBKGND and paints the sibling images below itself through WM_PRINTCLIENT, and then draws its text. I prefer that to WS_EX_TRANSPARENT, which is unreliable for child statics. The panel's bevel is drawn with DrawEdge and BF_ADJUST before the caption, so the caption rectangle shrinks inside the edge.

Tests should pin down the defaults (every flag false, picture empty) and check that SetPicture fires a Prop::Images change while SetStretch fires nothing. On Windows, an overlap case should check that a transparent label over an image shows image pixels around its text.